The code that builds and opens emulated machines calls an instance of `MachineSpec` "spec" in some places and "desc" in others, and the header comment says "the spec lists none". The naming should be made consistent: call such values the machine's description everywhere, in the header and in its callers. That makes the code read the same throughout.

In the header, the `WriteMachine` declaration takes a `const MachineSpec& spec`. Its comment talks about "the description" of a machine folder, and the format notes say WriteMachine writes C: fixed at drives/C "when the spec lists none". Every caller uses the same word. The test fixtures `ShellMachine`, `TestMachine` and `EmuMachine` keep a member named `Spec`. The machine tool and the demo builder pass around locals and parameters named `spec`, and `Plan` has a field `spec`. Nothing is broken in behaviour. The name just doesn't match the prose, which calls this value a description.

I am renaming the instances only, to `desc` and `Desc`. The type keeps its name `MachineSpec`, because renaming it would spread into much more code than this naming cleanup is worth. In the header, that means the `WriteMachine` parameter and the comment wording. Elsewhere, it means the fixture members, the tool's local, the demo helpers (`RecycleFolderOf`, `LastRecord`, `Afterwards`, `Recycle`, `OpenAs`), and the `Plan::desc` field. Every use of `plan.spec`, including inside `Build`, has to move to the new name. A project-wide search for `.spec` and `Spec.` should catch anything missed. Behaviour doesn't change, so no new test is needed. The existing tests building and passing is enough to show the rename is complete.